The kill-at-any-step pack test keeps three separately named pristine copies, of the .dbf, the .cdx and the memo file, and restores each with its own line. Adding another file to the table means editing two places, and forgetting one quietly weakens the test. Snapshot and restore should cover the same set of files by construction.

The test reads dbf, cdx and dir.file("pk.fpt") into pristineDbf, pristineCdx and pristineFpt. Then, at the top of every budget iteration, it writes each one back with three hand-written writeWholeFile calls. The list of files is written out twice and the two copies have to be kept in sync by hand. If the table ever gains another companion file, someone could add it to the snapshot and not to the restore, or the other way round. The test would then start from a state left over by the previous killed pack and prove less than it claims.

I will keep the snapshot in a std::map from path to bytes, filled by one loop over the three paths, and restore by iterating that same map. That needs #include <map>. I choose a map and not a vector of pairs because the path is naturally the key, and the order of restore does not matter here. Both loops now work over the same collection, so they cannot drift apart. The test's behaviour should stay as it is, with every iteration still starting from all three original files.